Older contract books store their texts as GBK bytes, while newer ones use UTF-8. The program already shows both kinds correctly, but any filtering, searching or comparison done inside the database only sees raw bytes. A search typed in the program is sent as UTF-8, so it never matches a name or note in an older book, and a comparison between texts can go wrong. Searches and filters should give the same answers on old and new books, without rewriting the user's file. Each part of the program should also read legacy text the same way.

Today the text columns are decoded only after they leave SQLite. `Stmt::text` calls `decodeBookText`, which returns Latin-1 for pure ASCII, otherwise tries a stateless strict UTF-8 decoder, and falls back to GB18030. Anything SQL does with those values, such as `=`, `LIKE` or ordering, runs on the stored bytes. A UTF-8 search pattern therefore never matches GBK-encoded rows. The same logic also exists in three copies. The grid model has its own `isAscii` and a strict `isValidUtf8`, and the config reader has its own UTF-8-then-GB18030 `decode`. I want one shared codec for all of them, and `decodeLegacyText` plus the ASCII and UTF-8 checks belong there.

To fix the SQL side, I register a scalar function `book_text` on every connection in `Db::open`, with the same registration in every open mode. It returns the UTF-8 form of a text so that queries can compare on it. Converting the book in place is not an option: the file may be opened read-only, another copy of the program may be using it, and users would not expect their file to be rewritten. Filtering the rows in C++ would give up `LIKE`, counts and ordering done by SQLite, and the query code is built around SQL. I mark the function deterministic and innocuous so SQLite may use it freely in expressions.

For edge cases, values that are not text (NULL, integers, reals, blobs) go back unchanged through `sqlite3_result_value`, so numeric comparisons keep their type. ASCII text and text that is already valid UTF-8 are also returned unchanged through `sqlite3_result_value`. Only the rest is decoded through `decodeLegacyText` and re-encoded. The result uses `SQLITE_TRANSIENT` because the QByteArray is local to the call. Lengths come from `sqlite3_value_bytes`, so empty texts and texts with embedded NULs are bounded correctly. I need to check that `decodeLegacyText` still returns an empty QString for null or zero-length input, as `decodeBookText` did.

Other changes follow from this. The grid model footers switch to `decodeLegacyText`, the config reader uses it, and the header documents the registered function. The list queries that search or filter probably need to wrap text columns in `book_text(...)`, and that still needs a look. Tests should pin down several cases: GBK bytes come back as the expected UTF-8, and ASCII, UTF-8, NULL and integers pass through unchanged. A `LIKE` with a UTF-8 pattern should match a GBK-stored value through the function, and `Stmt::text` should decode exactly as before.